The key-code tests contain a case that builds one lock/unlock pair from the clock and checks that both codes are accepted. Other tests probably already cover this. The duplicate should go so the suite stays lean and each test has a distinct job.

PairFromTheClockChecks calls MakeKeyCodes with -300 seconds and hide 1. It asserts that CheckLockCode accepts the lock code and gives back those two values, and that CheckUnlockCode accepts the unlock code with a match. This looks like one fixed instance of what RandomDurationsRoundTrip does across many durations, so it probably adds nothing. Before dropping it I still need to confirm that the random test covers a negative duration and a nonzero hide value, and checks the unlock side too. If it does not, that test should be widened instead.

The settings tests are getting the same cleanup. The separate other-process read/write case is being merged into AnyTextComesBackExactly. I am removing the test whole rather than reshaping it. UnlockCodeDependsOnlyOnTheClocksLow16Bits stays as it is, and no production code changes.